A URL shown to a person through decodeForDisplay can still hold bytes that act on the screen or a terminal instead of showing. Examples are a C1 control, a bidirectional override or a raw ESC, whether they come out of decoding or stand in the text as written. Such bytes can reorder or hide what is displayed. They should show as the escapes of their bytes. The header comment should say so.

Today decodeForDisplay keeps the escapes of characters that give a URL its form, and of control characters and bytes that are not well-formed UTF-8. It decodes every other escape. If the decoded text is not well-formed UTF-8, it decodes again, only where a shown byte is below 0x80. A text with a malformed escape comes back exactly as it is. Nothing looks at what the result does once displayed. A raw ESC or a bidirectional override that was written literally in the URL passes straight through. So does one produced by decoding. In the malformed case the whole input passes through as well.

I'd rather pass the final result through shownText, with PXShownEscape::Percent, than add more exclusions to the shown predicate. The predicate only governs escapes and never sees literal bytes. Running shownText on the output covers the decoded case and the left-as-is case alike, and Percent keeps the output in the URL's own escape form. The header comment needs to say this, and displayName's comment should point to the same rule. Tests should cover a literal ESC, an encoded bidi override, a C1 control, and a malformed-escape input that holds such a byte. Each should come out as percent escapes, while "a%20b.wx4" still shows as "a b.wx4".